In the function that decides whether a range's tries are used up, the continuation lines of the concatenated messages passed to FailRun line up with the first operand, not indented beyond it. Reformat them to the project's continuation-indent style so the code reads consistently. Behaviour and message text must stay exactly the same.

TriesUsedUp switches on the try outcome. For TooMany and NoProgress it builds a message by concatenating several string pieces across two lines before calling FailRun. The second line of each concatenation currently starts in the same column as the first string operand. That makes it look like a separate argument of FailRun, when it is actually the continuation of a binary expression. The fix is purely about whitespace: indent the wrapped " times in a row; the last try: " + Why and " s; the last try: " + Why lines four more spaces. The remaining arguments (false, TRunEnd::Failed, TFailureKind::Interrupted) stay at the argument column.

This matches what a formatter does with an extra continuation indent inside call arguments. It is probably applied across other files as well, so I don't hand-tune only these two spots. Nothing changes at runtime. The messages, the return value true, and the FailRun arguments are identical. The only check needed is that the build still compiles and the formatter reports no further differences here.